The main window's five tabs show no caption, even after a language switch, so users cannot tell the pages apart from the tab strip. Each tab should carry the same caption, in the current language, as the View menu item that selects it.

Right now the tab control is built with five empty captions, and nothing fills them in later. The language-switch test even pins that down: after choosing the second language it expects every tab text of SstMain to be empty. The View menu already has a localized item per page, so the captions exist in the language tables; they just never reach the tabs. I want the tab text to be derived from the matching MnuViewTab action, not from a second copy in the language tables, so the two cannot drift apart.

Two details matter. The View items run in the reverse order of the tabs, so tab t pairs with MnuViewTab[4 - t]. The menu texts also carry '&' accelerator markers, which the tabs should not show. The code that applies a language probably needs to refresh the tab captions too. The test should compare each tab's text with its View item's text with the ampersands stripped, after the language switch.